If the supply is silent when the unit is first read, its identity fields and full-scale kV stay unknown even after it starts answering. Nothing asks for them again until a reopen. The unit should fill in on its own once the supply replies after a silence.

Today the unit's identity fields (HWVR, MODR, FREV, SOFT, SNUR) and the full-scale read (SLVR) are read once, for example when the identity reads are triggered. When a reply is empty, identityTask marks the field unknown and scalingTask leaves the scale unset. Nothing remembers that these reads went unanswered, so a supply that was off or unplugged at that moment leaves the state unknown for good. I want to track each such read that got no reply, one bit per identity field plus one for the scale. Then, at the first non-empty reply in exchangeText that follows a silence, I queue one command that re-reads only those fields. I could re-read on every reply or from the poll loop, but that would hammer a unit that never answers some reads.

So the re-read fires only on a silence-to-answer edge. An empty reply during the re-read itself does not count as a new silence, which is what rereading_ is for. A unit that never answers a read is then asked again only after the next silence. A transport change clears all of this, because an open reads the unit itself. Tests should pin down three things. An answer after silence re-reads exactly the unread fields, and only once. Continued answers trigger nothing. A reopen resets the bookkeeping.